Music can only play from the very start of the track, and it cannot jump to another spot while it runs. While authoring a demo I need to begin playback partway into the song, and in authoring mode I need to be able to seek freely, so that changing one section doesn't force me to watch everything that comes before it again.

Right now load_music opens the default output and a MusicPlayer. It queues the lead-in silence and decodes the track. It wraps the decoder with for_output for the output format, appends the result straight to the player, and then pauses. That whole chain only runs forwards: a decoder or resampler cannot jump, so nothing in it can be moved to a frame. I'll give load_music a MusicOptions argument carrying a start position and a seekable flag. When the caller asks for seeking, or for a start other than the default PlaybackPosition, I read the converted music whole into a BufferedSound before appending it; for a later start I then seek the paused player to it. I considered teaching the decoder to seek, but holding the track in memory is simpler and works for every format.

There is a cost: a later start or authoring mode pays for the full decode up front. Ordinary playback keeps streaming as before. Seeking must land in the music itself, with the lead-in dropped, and a target past the end should clamp to the end. Engine::create has to pass the options through. Tests should pin down that a start of zero without seeking keeps the stream unbuffered. They should also check that a later start reports that position from the first burst after playback resumes.